Today the Mach-O loader always lets the system pick where a loaded image lands in memory. Callers need a way to ask for placement near a chosen address, for example so images sit close to other code. The request is only advisory, and the loader should keep working if the system puts the image somewhere else.

Right now `readers_load_macho` checks the 64-bit magic, walks the segments to find the low and high bounds, rounds the span up to the page size, and reserves one anonymous read-write region with `mmap(nullptr, ...)`. The address is whatever the kernel hands back, so a caller has no say in it. I want a variant that takes a `uint64_t hint` and passes it to mmap as the address argument. I'm deliberately not using MAP_FIXED, which would replace existing mappings. Without it the hint is advisory and the kernel may put the region elsewhere. The rest of the loader already works from the returned `base`, so it probably needs no changes.

The old entry point becomes a thin wrapper that calls the new one with a hint of 0. That gives exactly today's behaviour and keeps existing callers as they are. The header needs a declaration that says placement is not guaranteed. A MAP_FAILED result still produces the "mmap failed" error. A test should load a file both ways and check that each loads correctly. It should also check that the hinted load succeeds even when the hint points at an address that is already occupied. It should not assert that base equals the hint.